The zoom view integrates and normalises every bound level again on each redraw, even when nothing it depends on has changed. That is wasted work on every repaint. Redraws should reuse a level's previous result whenever its inputs are bit-for-bit the same, and still recompute as soon as anything differs.

Inside the wave-function file, an anonymous-namespace helper already turns one of the three potential types into a kind number and three settings, so that the potential table can be cached. It matches the exact dynamic type, because a derived class may compute its values differently. The dialog's zoom view needs that same fingerprint of the potential to decide whether a level's integration can be reused. Copying the helper into the dialog would give two lists of kinds that could drift apart. So I am moving it into the potentials header, renaming the struct to PotentialSettings, and putting the definition beside the potential classes, where it reads their accessors. This header then needs array and optional.

The wave-function file keeps calling it unchanged, only through the new type name. The dialog builds its key from the level energy, parity, grid, mass factor, integrator interval and steps, and the potential settings. For any other potential kind it gets nothing back and always recomputes. Tests should check that each exact type gives its kind and values, and that a subclass or an unrelated function gives nullopt.